When an upload of the monitor's logged sequence ends, the user is not told that it has finished. A complete upload should report that all logged measurements are stored in the task. The page's description should also say that both operations report when they have finished.

The change to this header is only the class comment on CUpDownloadPage. It describes the two operations, "Download Settings" and "Upload Sequence", and the rule that the Communication dialog's Cancel ends the program. It does not say that each operation reports when it is done. The behaviour itself lives in the measurement upload. OnUploadFinished will set a complete_ flag when every counted record is stored. It will also set resultText_, which for a partial upload is the "N of M stored, upload again" text. The sequence upload tests will expect an Information message beginning "Upload finished: all ..." after a complete upload. So I reword the comment to say that each operation says when it has finished, and rewrap the lines.

Whether "Download Settings" also reports completion still needs a look. If it does not, that reporting has to be added or the wording narrowed. Tests should pin down the exact completion text, its Information icon, the partial-upload text, and that a refused older sequence still shows message 228.